Several simulated cameras on a rig cannot be triggered together. Each camera has only its own pulse generator. That generator starts its phase whenever it is turned on, and its pulses are timed by when the stream thread gets around to them. A camera that falls behind sees a late pulse judged late, or sees a burst of pulses. Frames say nothing about which pulse started them or when the exposure began.

I want the cameras to follow a shared rig trigger as well as their own generator. Each pulse should be judged at its real time. Frames should carry the pulse number and the exposure start, so that a multi-camera capture can be lined up and checked.

Today the stream thread calls PulseGeneratorStepLocked. This walks nextPulse forward by 1/pulseRateHz and passes every pulse due by `now` to AcceptPulseLocked. After a stall longer than four periods it resets nextPulse to now. AcceptPulseLocked compares that time against sensorBusyUntil and pendingPulses, and an accepted pulse only bumps pendingPulses. The frame then comes out whenever nextFrameDue next allows. The pulse's own time is lost, so the frame's exposure cannot be tied to it. The phase lives inside the camera, so two cameras can never agree on which pulse is number k.

I'll model a source of pulses as a PulseTrain: a generation, a line, FiredBy(t), PulseTime(k) and Comes(k). Both the camera's own generator (ownTrain) and the rig-wide TriggerBus expose one. A camera keeps a TrainCursor per train, holding the generation it last saw and how many pulses it has handled. When the generation changes, the cursor starts at the pulses fired by just before streamStart. Pulses from before this stream started are therefore never taken. After a stall I keep only the most recent kMostPulsesPerStep (64) pulses and skip the older ones, instead of resetting the phase. The pulse numbering stays shared across cameras. I considered giving each camera its own copy of the bus timer, but then the cameras would not share pulse numbers, and the shared numbering is the whole point. Reading the one bus instance keeps it.

An accepted train pulse has to keep its number, its time, its computed exposure start and its readiness time. For that I'll hold a small fixed queue, acceptedPulses with eight entries plus acceptedCount, so nothing is allocated on the stream thread. NextFrameDueLocked replaces the inline `armed` test. In External mode with a queued pulse, the due time is acceptedPulses[0].readyAt and fromPulse is set. Otherwise it falls back to nextFrameDue together with pendingPulses or pendingTriggers, as before. The loop must not advance nextFrameDue for a pulse frame; it calls DropAcceptedPulseLocked instead. The ExternalPulse path, which has no time of its own, keeps the old pendingPulses route.

The stall cap needs care, and so does judging busy on the pulse's own time rather than on `now`. A pulse that arrives while the sensor is still busy from the previous pulse counts as missed, whenever the thread happens to process it. What happens when all eight slots are full still needs checking in the accept code. I'll also take care that PrepareFrameLocked only marks the job fromPulse if acceptedCount is still non-zero.

The stream thread has to wake for the next pulse, not only for the next frame. The wake-up calculation should include NextTrainPulseLocked. Wake() exists so the bus can kick each camera's planner when the train changes. The bus side of this, which must call Wake on the cameras, still needs wiring and a look.

Frames get a stamp from StampTimesLocked. It records the pulse number, the pulse time via RigMicros, and the exposure start read from a per-camera CameraClock. timeStamp decides whether these are painted next to the frame number. Tests should pin down the following:
- Two cameras on the bus number the same pulse identically.
- A pulse that arrives while the sensor is busy counts as missed, judged on its own time.
- A stall yields at most 64 pulses.
- A new stream ignores pulses fired before it started.
- The own generator restarts with each stream.